When a DWG drawing has an insert or a dimension that names a block the file never defines, the import draws nothing for it and says nothing. The user ends up with a drawing that is silently missing parts. Such references should be reported in the import's left-out summary: one line for inserts whose block is missing, and the dimensions under DIMENSION. Any attributes such an insert carries should still be imported as notes. Also, when the DWG reader program reports that its libredwg-web package is a build it does not support, the user should get a clear reason, not a generic failure.

Today `ParseDwgJson` walks the file's `blocks` array only to map each block's owner handle to a block name in `blockOfHandle`. It keeps no record of which block names the file actually defines. `Entities` turns each JSON object into a `CadEntity` and keeps it if its kind is not `Other` or it has text. An INSERT or DIMENSION that names a block absent from the file passes through as a normal entity. Expanding it later finds nothing, and the import's left-out list never mentions it. The user cannot tell that part of the drawing is gone.

I will collect the upper-cased name of every block the file defines into `Reading`, in the same loop that fills `blockOfHandle`. I upper-case because block names are compared that way elsewhere (`UpperName`). Then, when an Insert or Dimension names a block outside that set, I push an extra entity with no kind of its own. Its text is the shared `kMissingBlockKind` for an insert or "DIMENSION" for a dimension, and it keeps the original layer. The import already counts text-bearing figures of no kind as left out, so this reuses that path. The alternative would be a new counter threaded through `CadLoad`, which is more plumbing for the same report.

The reference itself is dropped, with one exception. An insert that carries attributes is still kept, because those attributes belong to the insert rather than the block and should land as notes. I need to check that expanding a kept insert with a missing block does nothing harmful. An R1.4 file defines its blocks among its entities, and its inserts must not be reported as missing. A test should confirm that file has no missing-block entry and that its block's line lands through the insert.

Separately, I will treat exit code 3 from the reader process as a package-version mismatch. The reason carries the trimmed stderr, and the load is marked crashed, since reading with the wrong structure is not the file's fault. The existing test of figures of no kind should grow an insert of an undefined block with an attribute, plus a dimension. It should then expect one more element (the note) and both new entries in `leftOut`.